While statistics are streaming, the main window's labels change hundreds of times a second and each change triggers a repaint. The UI burns CPU and can stutter. The window should show the same values but repaint no more than about once per display frame.

TMainForm builds its UI with ui.setupUi(this) and then creates the HidController and the ThreadTimer device monitor. The streamed statistics update label text directly. Every setText schedules a paint, so at a high update rate the window spends its time painting values nobody can see. Throttling at each label setter would touch many call sites and is easy to miss for new widgets. A single object owned by the main window that coalesces paints for the whole widget tree is simpler. I plan a RepaintLimiter parented to the form. Because it is a QObject child, Qt handles its lifetime.

The limiter itself still has to be written in its own header and source and added to the build. It probably works by filtering paint or update-request events and flushing them on a frame-rate timer. It has to make sure the last pending update is always painted, so the final value is not lost when the stream stops. Resize and expose paints must not be held back. A test should pin down that a burst of label changes produces at most one paint per frame interval, and that the final text shows up after the burst ends.